The fields of a triple record and of a column record are listed by hand in several places: the record writer, the Python frames, and the HTML report's column data. Each copy fixes its own order, type and names, so adding or reordering a measure means editing every copy and hoping they still agree. I want a single definition of these fields that all outputs follow. The CSV bytes must stay exactly as they are today: the same order, the same number formatting, and the trailing repeat of the mean disparity.

Right now `append_triple_record` builds an 11-element array of `FieldValue` by hand: i and j as integers, k cast to double, the interaction as a decimal, then the seven entropies. It passes the array to `append_record` together with `kTripleRecordLayout`. `append_column_record` does the same with 14 values and `kColumnRecordLayout`, and `mean_disparity_decimal` appears both eighth and last. The layout argument is a runtime guard. If a field's kind does not match, or the count is wrong, `append_record` throws `std::logic_error` and leaves the line untouched. The report spells out its 13 column arrays by name. The Python bindings borrow the tidy tables' field arrays and hard-code counts: three key fields for triples, and two trailing integer fields for columns.

The underlying problem is that three or four independent lists describe the same records. The layout check only catches one kind of drift, a hand-written list disagreeing with a hand-written layout. I want one ordered table per record kind that gives each field's name, label, kind (Integer, Double or Decimal) and accessors. The writer, the frames and the report can then all iterate over it. Once the record writer derives its values from that table, the kind check has nothing left to guard. So I drop the layout parameter, and `append_record` just formats whatever `FieldValue`s it is given. I could keep the layout and generate it from the table, but that checks a thing against itself. The `NoValue` case is probably no longer needed for records either.

The formatting has to survive unchanged, and a few details are easy to lose. k is still written as a double, so 100000 comes out as `1e+05`, while i and j stay integers (99999 stays `99999`). A Decimal-kind field must be written as its decimal, not as its double. That matters for the mean disparity, where the double and the decimal can differ. The column record still ends with the mean disparity once more, so its width is the table's size plus one. Integer fields such as the positive count must print as integers (`100000`, not `1e+05`), while the total, a double, can print as `1e+21`.

Other places have to move with the writer. The record sink code needs a small helper that picks the integer, decimal or double accessor according to the field's kind. The Python bindings should split the fields into float64 and int64 arrays according to kind, replacing the fixed counts. The report should emit its column arrays, and the field names, labels and a charted flag, from the same table. Whether the tidy sink's own field arrays are still needed there is something I still need to check.

In the test, the per-kind formatting cases no longer need an 11-wide array padded to satisfy a layout. Three fields are enough: an integer, the case value and a double. A `kept|` prefix shows that the function appends and does not overwrite. I add an integer case of 100000 and a double case of 1e5, which pins the difference between them. The tests for the rejection path go away, along with `<stdexcept>`.

The new test should build a `TripleValues` and a `ColumnValues` directly, through `append_triple_record` and `append_column_record`, and compare the full lines. That fixes the k-as-double exponent and the decimal-over-double choice, by giving `mean_disparity` 0.25 but its decimal 0.5. It also fixes the integer positive count and the repeated last field. Together these lock the byte output to what the files have today.